Several test and benchmark programs each replace the global operator new with their own allocation counter. The copies differ. One counts across all threads and replaces only plain new and the two deletes. Another counts per thread, covers the array and aligned forms, and falls back to sanitizer hooks under AddressSanitizer. We want one shared, consistent way for tests and benchmarks to check that the audio path allocates nothing once warm.

Right now this randomizer test file defines its own operator new, which bumps a global atomic `allocations` whenever `countAllocations` is set. It also defines the plain and sized operator delete. It does not replace array new or the aligned forms, and it has no AddressSanitizer path, so under ASan it would fight the sanitizer's own operator new. The whole-chain test has a fuller per-thread version with those cases handled. The benchmark support code has a third counter behind `countAllocations`/`allocationsCounted`. With more than one replacement of operator new in play, a program could easily end up with duplicate definitions or counts that don't match.

I'll move the most complete variant, the thread-local one with the ASan hook fallback, into a shared AllocationCounter. It exposes `qxtest::resetAllocationCount`, `countAllocations(bool)` and `allocationsCounted()`. This file drops its local globals and replacement operators and uses those calls around the `randomize(2)` loop. Counting becomes per-thread, which is fine because `randomize` runs on the test thread. The benchmark header re-exports `countAllocations` and `allocationsCounted`, and each benchmark and test target has to link the new source file. The existing expectation of zero allocations across 20 randomizations still pins down the behaviour.